Two quiet fallbacks need to become errors. A query whose statement cannot be wrapped in the record-number order runs unordered today, so rows that tie on the maximum can come back in whatever order SQLite meets them rather than file order. It should be refused with a message saying the rows cannot be kept in file order. A statement that is wrong in itself should still report its own fault, such as an unknown column. The data directory should never be taken from the current directory when the program cannot locate itself.

Query::open prepares the user's SQL wrapped as a subselect ordered by RECNO, which every loaded table carries as its record number. If that prepare fails, it prepares the statement as written and runs it. Only if that also fails does it throw SQLite's message. So a statement that selects only NAME from Subjects.dbf, and so drops RECNO, prepares bare and runs with ties in unspecified order. That silently breaks the promise that rows sharing the maximum come in file order. I am moving the preparation into its own prepare(sqlite3*) step. A wrapper failure becomes an Error. I still prepare the bare statement, but only to diagnose: if it fails too, its own message ("no such column: NOSUCH") says more than the wrapper's, so that is the one thrown. Otherwise the error says the rows cannot be kept in file order. I am not keeping the fallback behind a flag, because any unordered run undermines the tie rule.

In either failure the prepared statement must be finalized and the handles reset. A later open then re-prepares from scratch, and the query must not be left active.

For dataDirectory, an empty program path should throw an error that mentions the program's own folder, not resolve relative to the working directory. I still need to check how it currently handles an empty path.

The tests should load one item and run both statements. Each case checks that the error text contains the expected phrase and that q.active() is false afterwards. I am adding one line asserting that dataDirectory(QString()) fails with "program's own folder". The existing cases for named executables stay as they are.